When the card answers a settings write with a refusal, such as rejecting a port, the Ethernet window treats it like a lost link. The operator never learns which setting was refused or how much had already been written. A refusal should be reported as such: name the refused setting, say what was already written, keep the link, and put the cursor in that setting's box.

Today frmEther::cmdDown_Click handles BadEntry by showing written.problem.message and then focusing and selecting the QLineEdit named by written.problem.box. NoAnswer and WriteFailed go down the failure path. The download side is gaining a Refused result. For that result, problem carries the refused setting's box and a message naming the setting and the settings already written. That is the same shape BadEntry uses, so I pull the message-then-focus sequence into a local helper, showProblem, and call it from both cases. The helper takes the icon and title as parameters. BadEntry keeps Information with kAppTitle. Refused uses Exclamation with "Downloading", which matches the title frmComm uses for its own Refused message.

Unlike WriteFailed, the Refused case must not call the failure path. The card answered, so the link stays up. The helper only looks the box up through findChild, so a box name that doesn't match does nothing instead of crashing. Tests should cover both cases: a silent write still reports "Downloading incomplete", and a refused write shows "The card refused Port2." along with the list of settings already written.